The archive library's backup, restore and undo routines are tied to the shop database. They pull the shop schema's file list in internally, so the archiving code cannot be reused or tested against any other set of files, and it depends on the data layer. The caller should decide which database files a backup or restore covers. The CLI backup and restore commands, including `restore --undo`, must keep working exactly as they do now, and their messages should still report counts against the shop's file list.

Right now the CLI's `backup` and `restore` commands call `backupDatabase` and `restoreDatabase` with only the archiver, path and data directory, and `undoRestore` with only the data directory and an error string. The archive code then looks up the file set on its own through `databaseFileList()`, which reads `kw::data::shop::databaseFiles()`. The "%1 of %2 database files stored" message also takes its total from `databaseFileList().size()`. I'm moving the file set out of the archive layer into a small value type that holds the names and a lower-case lookup. The backup, restore and undo entry points will take that type as a parameter. So the CLI has to name the shop file set itself.

I'll add a file-local `shopFiles()` helper in the CLI that builds the set once from `kw::data::shop::databaseFiles()` inside a function-local static and returns a const reference. Then each command doesn't rebuild the list and its lower-case map every time. The total in the backup summary must come from the same object as the backup, `shopFiles().names().size()`, so the numbers in "stored of total" can't drift apart. The `--undo` path needs the set too, because `undoRestore` now asks for it. I'll pass it there rather than give undo its own lookup. The CLI now includes `data/shopschema.h` directly, since the archive code no longer does.

Other callers break as well: the benchmark and the archive tests used `databaseFileList()` and `databaseFileName()`. They need to build or borrow a set and pass it explicitly. The tests should pin down that the shop set keeps its order and count, and that case-insensitive lookup still gives the list's spelling. They should also confirm that backup reports missing files and restore skips files outside the set, both now driven by the set passed in.